The split-script tests repeat the same scoped block several times: open a TextWriter on a disk, open the split script, write one page entry, and let the writer close at the end of the scope. The copies make each test longer than its point and invite drift if the setup ever changes. I want that step written once, so every test that needs a script with a single entry gets it the same way and reads as "given this disk, write page N, then check the bytes." What the tests check must not change.

In the WritePageEntry and OpenSplitScript tests, each check comes after an inner brace block. The block builds a TextWriter over the VirtualFileSystem, calls open_split_script, then write_page_entry with a page number. The braces matter. The writer has to be destroyed, and so close the file, before the test reads disk.files[kSplitScriptFileName].contents or read_only_disk.call_log(). The same block appears three times, for page 7 on a fresh disk, page 1 over a 5000-byte earlier script, and page 1 on a read-only disk.

I'll move the block into a small helper in the anonymous namespace. It takes the disk by reference and the page as std::int32_t, and its comment says it opens, writes and closes. A function body gives the same end of lifetime as the braces, so the writer is still gone before any expectation runs. I thought about a fixture, but the OpenSplitScript test uses two separate disks in one test, so a plain function taking the disk fits better. Returning the contents would not fit the read-only case, which also checks call_log. The helper stays out of the expectations, and every assertion stays as it is.

The read-only case needs care. The helper must not add or reorder filesystem calls, or the expected log of just "create script.txt" would break. It calls the same functions in the same order, so it should not. The exact byte table for page 7 and the empty-then-write result must still match exactly. The page-count reader tests have the same repetition, so they should get a matching helper that starts from kEarlierValue. No new tests are needed, since the existing ones passing unchanged is the evidence.